When the demo host runs in a window, it takes no screenshots at all, so a person walking through the flow leaves no record of the screens. Every screen should be photographed in both modes, once it shows what a user would wait for. Only the pressing should stay headless-only.

Today onTopChanged returns at once unless the run is headless, so actOnScreen and pressWhenReady never run in a window. Since the screenshot is taken along that path, a windowed run gets no pictures. Also, the screenshots folder is only created and cleared in start() when the run is headless. I want the settle-then-act path to run for every screen except "none". The helper then waits until the button is on and its `ready` predicate holds, takes the screenshot, and presses only when headless. That gives the same timing in both modes, so a picture never catches a half-built screen. Because the helper no longer just presses, I'm renaming it actWhenReady and rewriting the header comment.

Other things have to change with it. start() must always make and clear the folder, and the run line should report the screenshot path in both modes. Animations should still be disabled only when headless. A test should run the host in-process in window mode and check that every shown screen leaves a screenshot while nothing is pressed on the person's behalf.